When "Собрать игру" packages the demo, the run-menu test only checks that the jar appears and that no error was raised. It never sees what the build dialog now reports. Packaging now stops on a report that stays open until the user closes it. That report names the handset's screen, the jar and heap budget, the archive's size against that budget, and the stages' memory. The test should read that report for the default handset and pin its content, so that a wrong budget or size line is caught. It should also still compare the plain build with the shrunk one.

Today the test triggers N_PackageGame and then reads demo.jar's size. Now that the build dialog waits on its report until it is closed, a bare trigger would block inside the modal dialog, probably for good. So the test has to drive the dialog itself. It also needs to capture the text the dialog shows, since that text is what I want to check.

I'll add a helper, packageAndReadReport, that starts a QTimer polling every 20 ms before it triggers the action. On each tick it looks at QApplication::activeModalWidget() and casts it to BuildProgressDialog. Once report() exists, it copies the QPlainTextEdit's plain text and clicks cancelButton() to close the dialog, so trigger() returns. I could have used a single QTimer::singleShot the way other dialog tests do, but the report only appears after the build finishes, so one shot would fire too early. Polling until report() is non-null handles that. The timer is local to the helper, so it goes away when the helper returns. The tutorial test uses the same pattern and stops its timer explicitly.

For the plain build I check that the report has exactly four lines. The first line is "Экран 176 x 208: jar до 300 КБ, память игры 2048 КБ.", which matches the default handset's budget the settings dialog shows. The second line starts with the archive size in KB, rounded up as (plain + 1023) / 1024, followed by "из 300 КБ". Only that prefix is checked, because what follows may vary. The fourth line starts with "Этап 2: память ". I leave the third line alone, probably the first stage's memory, whose figure depends on the generated tables. The size assertion reuses the plain size the test already reads, so the report and the file on disk have to agree on the rounding.

The shrunk build also goes through the helper so it doesn't hang, but I ignore its report. The existing checks on size and the absence of MyGameCanvas stay as they are. I need QApplication and QPlainTextEdit includes, and the error-capture assertion stays after each build.